Split options currently mix two roles. They hold the user's settings, and they also carry the callbacks a split uses to talk back to the UI: asking for a delimiter, focusing a box, and showing progress text and the stage caption. These should be separated so that each side can be implemented and tested on its own. Split tests need to keep working.

Today SplitOptions declares the pure settings getters, such as headingPattern and headingMaxChars. It also declares askDelimiter, focus(SplitOptionBox), showProgressText and showStage. Because of that, TestSplitOptions records the focused box, the stage and the progress text. I am moving those four calls, together with the SplitOptionBox enum, into a separate host interface in split/split_host.h. SplitContext will carry a SplitHost& next to its options. I am adding a new member rather than folding the calls into the existing EngineContext host, because these requests are specific to splitting. A merge or other job should not have to implement focusing a split box. The enum moves along with the calls because they depend on it.

Every place that builds a SplitContext needs a third initializer. That covers the SplitFixture, which gets a TestSplitHost built from options, and the merge tests that split first and then merge. Assertions on focused and stage move to splitHost. Assertions on progress text move to host.progressText, so the test job host now probably records progress text itself. The tests should still check that a refused name template focuses NameTemplate, and that a FAT32 limit still aborts the split.